Several test files each carry their own copy of the same file helpers (read a file's contents, write raw bytes) and of the loop that reads the pole display while the event loop runs. Each helper should live in one shared place, so the tests cannot drift apart.

This test file defines `contents` and `writeBytes` in its anonymous namespace. `contents` returns "<unreadable>" when the open fails, and `writeBytes` uses ASSERT_TRUE on the open before writing. An identical pair sits in the uIniprocess test. The display-reading loop is also duplicated: once in the GUI fixture's `readDisplay` and once as `readServing` in the shell process test. Both copies poll `pty.readAvailable(0)`, run `QTest::qWait(5)` until the byte count is reached, and stop when the deadline expires. I'm moving the file helpers into a shared support header, `support/files.h`. The display loop moves into `displayreader.h` as a free `readDisplay(pty, count, timeoutMs)`, and the fixture method forwards to it.

The shared `writeBytes` still has to use ASSERT_TRUE, so it must keep returning void. I still need to check that the "<unreadable>" sentinel stays the same, because existing assertions may compare against it. The fixture's member `readDisplay` shadows the free one, so it has to call `::readDisplay`. No behaviour should change, so the existing tests passing unchanged is the check that matters.